The control-to-screen benchmark reports only how long a name change takes to appear on the screen, counted from the moment the request is sent. That figure mixes the program's own work with the time the capture loop needs to notice the change, so a slow result cannot be pinned on one or the other. The benchmark should also report how long the request itself takes to be answered. The answer arrives once the frame showing the change has been presented, so that time is the program's own share. It should be reported as a median and a worst case next to the existing figures.

Today ControlToScreen sends each PATCH to /api/card through std::async and then polls program.eyes().Capture(*name) until the image differs from the earlier capture or kShowBound runs out. Only the poll's time goes into shown, and answer.get() is used only to check that the reply succeeded. The moment the reply came back is thrown away. Since the reply only arrives after the frame showing the change is presented, that moment measures the program's own latency, free of capture overhead. It is the number I need in order to separate the two costs.

The least intrusive approach is to stamp the time inside the async lambda, right after Patch returns, measured from the same sent point and using Milliseconds like the shown figure. I keep it in a std::atomic<double>. The lambda runs on another thread, and the main thread reads the value after answer.get(), which already orders the two, so the atomic is defensive rather than required. Timing from the main thread around answer.get() would be wrong, because get() is only called after the poll loop ends and would then include the polling time.

I push into answered only in the same branch that pushes into shown, so both vectors describe the same successful trials and a missed trial adds to neither. The reporting then gains answer_median_ms and answer_worst_ms, built with the existing Median and Worst helpers. The comment above the function needs updating to describe the new figure. A check should confirm that the answer counters appear in both the flooded and unflooded runs, and probably that the answer times are positive.